Cancelling the video relink sheet while a relink is running does not behave well. The sheet reports "cancelled" at once, but the worker keeps going and still rewrites the project's metadata.json. It may then also report success, so the caller hears two outcomes. If the sheet is gone by then, the project list is not reloaded even though the file changed. A cancel should answer immediately. If the new file has not started to be written, the file should stay as it was. If the write has begun, the sheet's outcome should match what ends up on disk, and the list should always follow the file.

Today `cancel()` only emits `cancelled`. `relinkVideo` hands a worker to `runInBackground`. The worker creates the bookmark, probes the file, builds the changes and calls `ProjectMetadata::update`. It then posts back to the GUI thread. If the model still exists, that callback reloads projects on success, clears `m_isProcessing`, and emits `succeeded` or sets an invalid verdict. A cancel during the relink therefore leaves the worker untouched. The file gets written anyway, and a live model can then emit `succeeded` after `cancelled`. When the model is already destroyed, the `!self` check returns before `reloadProjects`, so the list goes stale while metadata.json has changed.

The core problem is that the GUI thread and the worker both decide the outcome, and nothing orders them. I want a single decision point: whoever gets there first wins. I'll share a small run object between the model and the worker, holding an atomic stage that starts at `reading`. Just before `ProjectMetadata::update`, the worker tries to compare-exchange it to `writing`. A cancel tries to compare-exchange it to `stopped`. Only one of them can succeed. A plain "cancel requested" bool checked by the worker would leave a window where the worker has checked and is writing while the GUI thread already told the caller "cancelled". Blocking the GUI thread until the worker finishes would break the promise that cancel answers at once, since reading the file can take a while.

If the cancel wins, the model drops the run, clears processing, emits `changed` and `cancelled`, and the worker skips the write and logs that it was cancelled. If the worker has already moved to `writing`, the cancel cannot honestly claim the file is untouched. In that case it only records on the run (GUI-thread only, no atomic needed) that a cancel came, and returns. The relink's own end then decides. A written file ends in `succeeded`. A write that failed leaves the file as it was, and since the user asked to cancel, it ends in `cancelled` rather than an error verdict. I'll put that ending into a private `endRelink(written, error)`.

On the GUI-thread callback, access must be stopped in every case, including a cancelled run. A cancelled run then returns, because its sheet already ended. The reload should be captured from `deps` and called whenever the write succeeded, even if the model is gone, so the list follows the file. After that, the model only acts if it still exists and `m_relink` is still this run. Comparing against the run object guards against a stale callback touching a later relink. I'll also add `m_hasOutcome` and `hasOutcome()` so callers can tell whether `succeeded` or `cancelled` has been sent.

The header needs `<memory>`, a forward-declared `RelinkRun`, the `shared_ptr` member, the new flag and accessor, the private method, and a comment on `cancel()` explaining the semantics. The view's Escape, "Cancel" and close-window paths probably all route to `cancel()` already. The cancel button must stay enabled while processing, and that still needs a look in the view.

Tests should run the worker on a thread the test controls. With `ProbeGate` holding the probe, a cancel must emit `cancelled` immediately and clear `isProcessing`. After releasing the worker and processing events, there must be no `succeeded` and the metadata bytes must be unchanged. A second case lets the worker finish writing before `cancel()`. It should end in `succeeded` with one reload, and the outcome must match what metadata.json says. A view test should drive all three gestures while processing.